Each pixel's entry in a degree's list stores its row-major index, its direction, and also its sample index along the beam and its line. The sample depends on the zoom, so every range change has to rewrite all the entries. Each entry is also 12 bytes, and conversion has to stream all of them. I want the entries to hold only the pixel's position and direction, and the sample, line and weight to be worked out during conversion exactly as the map works them out. A zoom should then leave the lists untouched. Converted values and histogram counts must not change, with or without north-up rotation, and for both whole-degree and stale-border passes.

Today `convertList` is templated on whether rotation is active and on a `Counting` mode. It reads `line` and `sample` straight from each `DegreePixel`. Without rotation it calls `interpolateLines` with `lineWeight(angleFraction)`; with rotation it calls `convertPixel`. To help the memory system it looks `kPrefetchAhead` (16) entries ahead and prefetches the two line reads and the value write using the stored fields. `convertStaleBorder` has its own copy of that loop. It walks the border codes, prefetches 16 codes ahead (including codes it will skip), and counts into histogram part 0 only.

Once the entry is reduced to `x`, `y` and `angleFraction`, none of those stored fields exist any more. Prefetching a distant entry now means working out its line and sample first. If I did that once for the prefetch and again at conversion, the arithmetic would double. So I plan to decode entries in blocks into a small buffer holding line, sample, weight and pixel index. While block k is converted, block k+1 is decoded and its reads and writes are requested, using two buffers toggled by `k ^= 1`.

Rotation becomes part of decoding, since the line before the direction is where north-up shifts things. That lets me drop the `kRotated` template dimension, and conversion always goes through `interpolateLines` on decoded values. Decoding a whole degree up front would need per-degree scratch memory; fixed-size blocks keep the scratch bounded. A shared helper header probably carries the decoding, the scale derived from the map (which now records `pixelsPerMetre`), and the pixel index computation.

The border pass should reuse the same routine rather than keep a third loop. I plan to gather stale border entries into a local run of 256 `DegreePixel`s and flush it through `convertEntries`, with `Rotation{}` because border passes run unrotated. The mode is `kReplacing` when counting and `kNoCounts` otherwise, matching today's behaviour of counting both removed and added. One difference is that border counts then spread across histogram parts by `j % kHistogramParts` instead of all landing in part 0. A removed and an added count for the same entry still share a part, so this is probably harmless if the parts are summed. I still need to check that the consumer sums every part.

Edge cases need care. When count is 0, nothing may be requested or decoded. The final block is short, so `n` is `min(kDecodeBlock, count - begin)` in both the request and the convert step. The next request happens only when `begin + kDecodeBlock < count`. The part index restarts at each block, which is fine because only the spread matters. Runs in the border pass flush at 256 and once more at the end if anything is left.

Other code has to change too. The map builder stashed float distances in the sample and line bytes to sort by, so it now sorts by exact integer squared distance from the centre. Painting computes the pixel index from x and y. The zoom test compares x, y and angleFraction over every entry, not just the listed ones, and checks that unlisted pixels hold zero. Beyond that, a test should pin down that converted values equal a per-pixel recomputation from polar positions, both with and without rotation. It should cover lists whose length is not a multiple of the block size, and lists of length 0 and 1. It should also check that border passes with counting leave the summed histogram the same as a full reconversion.